The status server's servers API always reports "uptime" as null, and the metrics endpoint has no uptime figure at all. Operators watching a game server list cannot tell how reliable a server has been. The JSON should instead give, per server, the share of query cycles it answered over the last day, week and 30 days. The Prometheus output should expose the same shares as a gauge labelled by window.

Today ServerSnapshot carries an optional uptimeSeconds that is documented as always absent. serversJson turns it into a JSON null, and metricsText never mentions it. The existing test pins exactly that, asserting the first server's "uptime" is null. What users want is a reliability figure rather than a running duration. I want per-window shares of answered cycles, which the monitor can probably provide through an uptime log. So I'll replace uptimeSeconds with a structure holding optional day, week and month shares. StatusServer::snapshot then fills it from m_monitor.uptime(address). I'm not turning "uptime" into a single number, because a dashboard wants the windows side by side. In JSON that means an object with "day", "week" and "month" keys, each null when no share is known yet.

In the metrics I'll add a trevisk_server_uptime_ratio gauge, with the server labels plus a window label. I'll skip a sample when the share is absent rather than emit a fake value. The test has to change accordingly. The reachable server should show 1.0 for "day" in JSON and 1.0 for the week-window gauge. The unreachable one should read exactly {"day":0,"month":0,"week":0} in compact form, which also pins the key set and the zero-not-null behaviour. Its day-window gauge should be 0.0. The rest of the object must still equal the one-shot query JSON once "state" and "uptime" are taken out.